Double-clicking a playlist, script, lyric, project, MP3 or subtitle file in a file manager does not open it in the station today. The station should take a file named on its command line and handle it as the menu would. A playlist should replace the current list. Any other supported file should be added to the list and opened. A missing or unsupported file should be reported to the operator.

The playback controller only reaches files through dialogs. OpenPlaylist checks the chosen type and then does the actual loading, after offering to save the current list through m_playlist.SaveIfChanged. AddEntry asks for a path and then appends it and selects the new row. I'm pulling the part after the dialog out of each into private helpers, OpenPlaylistFile and AppendAndOpen, so that a public OpenFile(path) can reuse them without any dialog. The option parsing elsewhere now accepts one positional FILE, so the caller probably just hands that path over.

OpenFile first checks QFileInfo::isFile and informs the operator when nothing is there. A name ending in ".lft" (compared case-insensitively) goes to OpenPlaylistFile. Anything else is appended rather than replacing the list, because the list may hold the rest of the evening's work. Like the other document commands, it calls CloseLinkIfOpen before appending. Unsupported types fall through to the same message that Append's failure path gives. Tests should cover a missing path, an upper-case ".LFT", and a script being added as the last row and selected.